The avatar service is awkward to use as a Gravatar-style backend. Every avatar URL needs a file extension, only `size` is read and it must be a multiple of 64, a hex hash sent in upper case gives a different avatar than the same hash in lower case, and there is no way to ask for a background colour or rounded corners. Other sites' pages cannot read the pictures from a canvas or a fetch. A bare `/avatar/NAME` should pick WebP or PNG from the Accept header. `s` should also work as the size, any size up to the maximum should be allowed, `background` and `radius` should be supported, and other Gravatar options should be ignored. The front page should move into separate page, style and script resources, and replies should carry stricter content headers.

Today `AnswerAvatar` calls `SplitExtension` and returns a 404 when the name has no .png, .webp, .svg or .json ending. That breaks apps that build `/avatar/<hash>` with no extension. `ParseSize` walks `url.params()` and reads only `size`, and it rejects anything that is not a multiple of 64 between 64 and `maxSize`. The name is decoded into `buffers.name`. The ETag and `RenderCacheKey(combination, format, size)` know only the format and the size. Nothing in the reply lets another origin read the body. The front page is one inline HTML string served at "/".

When there is no extension, I will treat the request as negotiated. The format becomes WebP if the Accept header lists image/webp and WebP is available, and PNG otherwise. I need my own small Accept reader. It compares the media range without regard to case and honours q=0 written as 0, 0.0 or 0.000 as a refusal. Because the answer now depends on Accept, negotiated replies get `Vary: Accept`. The negotiated flag must also go into the cache key, since the cached answer holds its headers. For negotiated requests only, a 32- or 64-character all-hex name is lower-cased, so that MD5 and SHA-256 hashes in either case map to one avatar. Names that carry an explicit extension keep their exact bytes.

The query is parsed straight from `encoded_query()` with a small splitter instead of `url.params()`. `size` and `s` go through one digit check. Sizes from `LOOK_MIN_SIZE` to `maxSize` are accepted, with the error message built into a fixed buffer. `background` and `radius` go to `ParseBackground` and `ParseRadius`, which the batch tool also uses for its new `--background` and `--radius` options. Any other key is left alone, so d=, f= and r= cause no trouble. The values are not percent-decoded. That should be fine for digits and hex, but it means an encoded `%23` before a colour will not pass. I will decode the name on the stack into `MAX_NAME_BYTES + 1`, refusing it early when `decoded_size()` is too large. The thread's string is then no longer needed. `TextReply` can take a `const char *`, since every message is now a literal or that fixed buffer.

The old cache key cannot hold a look. I will pack size, format, negotiated, radius and a 25-bit background value (a fill bit plus RGB) into a variant number. I then multiply it by `CountCombinations` and add the combination, which keeps neighbouring keys on different avatars. If that product could overflow 64 bits, I fall back to an XXH3 hash of the pair. The ETag grows to include the formatted background and the radius, so its buffer needs more room.

Other things change along with this. `AnswerRequest` takes the Accept header, so both server call sites pass it. Every avatar answer gets `Access-Control-Allow-Origin: *`, and SVG also gets a restrictive Content-Security-Policy. `ContentReply`, `TextReply` and the server's `RefuseRequest` add `X-Content-Type-Options: nosniff`. A 304 is built without `ContentReply`, so it needs that header added separately. The "/" route becomes a `FindPageFile` lookup that serves the page, its CSS and its JS, each with `PAGE_SECURITY_POLICY`. That is why the front page loses its inline style and script.

Tests should cover these cases:
- `AcceptsWebp` with mixed case, q=0 and 0.000, q=0.5, a list with webp later in it, and an empty header.
- `AvatarVariantKey` giving distinct keys for each field and staying distinct across the hash fallback.
- `s=` and `size=` at the bounds, and an odd size such as 100.
- Upper- and lower-case hashes returning the same ETag on a bare URL and different ones with `.png`.
- Unknown parameters being ignored.
- The CORS, Vary and SVG CSP headers, including on a 304.